The cache accepts any size at or above its minimum, so a client can ask for something absurd such as INT32_MAX KB. Such a request should be refused, and a refused resize must leave the current cache exactly as it was rather than dropping it first.

Today CacheBuffer::setSize only rejects sizes below kMinCacheKb (64 KB). It then calls cleanUp and init. init checks the lower bound too, but it has no ceiling, so a huge value goes straight to allocation. Even a check placed only in init would fail too late: by then cleanUp has already let the present cache go. I am adding an upper limit of 1 GB (1024 * 1024 KB), far above any real use. It goes in both init and setSize, and setSize tests it before cleanUp, so a refusal changes nothing. The bound is inclusive: exactly 1024 * 1024 KB is accepted and one more is refused.

In the sizing-table test I add rows for 1024*1024, 1024*1024+1 and INT32_MAX. The existing single check on setSize(63) becomes a small loop. After a fresh init(64) with 1 KB pages, it checks that 63, 1024*1024+1 and INT32_MAX each fail and that CacheBuffer::size() is still 64 after each one. A server-level test that sets CacheSize to 0x7fffffff through SetAttrib and expects -1 with unchanged info probably needs to pass as well.